Find highlights in the web preview can disappear on pages that carry their own Content-Security-Policy. An email or HTML page that forbids styles (for example `style-src 'none'`) still gets the match and term spans wrapped around the text, but they can show up uncoloured. The user then sees no sign of where the current match or the other search terms are. Highlights should keep their usual colours even under such a policy, while the page's own styles stay blocked as the policy says. A test should guard this so it cannot regress silently.

The find script wraps hits in spans marked with `data-veltora-match` for the current match and `data-veltora-term` for the other highlight terms. The existing tests check only which text lands in those spans and that the body text stays intact. None of them looks at how the spans render. Previews show arbitrary message HTML, and such a page can declare its own policy in a meta tag. If the script colours its marks through a mechanism that this policy governs, the marks are probably placed correctly but left unstyled. The current tests would not notice.

I want to pin the visible outcome: the computed colours, not the mechanism behind them. `FindPage` always builds an empty head, so I give it an optional `head` argument that defaults to an empty string. The meta policy can then go into the document, and every existing caller keeps the same markup. I also add two helpers beside `marked`. `computedBackground` and `computedColor` each evaluate `getComputedStyle` on the first element matching a selector and return the string. Comparing computed values fits better than inspecting the spans' attributes or injected style nodes. Those checks would tie the test to one styling approach and would still pass if the browser dropped the style.

The new test loads a page with `default-src 'none'; style-src 'none'` and an extra paragraph with an inline `style="color: red"`. It first checks that this paragraph computes to `rgb(0, 0, 0)`. That proves the policy really applies to the page's own styles, so the rest of the test cannot pass just because the meta tag was ignored. It then runs a restart find for "alpha" with "beta" as a highlight term. It expects the match span's background to be `rgba(255, 152, 0, 0.55)` and the term span's to be `rgba(255, 204, 0, 0.3)`. Those values need to match whatever the script actually applies, so I should check them against its colour definitions.

The script itself may need to change so its colours do not depend on anything the page's policy can block. I still need to look at how it styles the spans today. The helpers query only the first matching element, which is enough here because each kind of mark has exactly one span.